Finding listings are slow when a declaration produces many warnings. Every finding's text goes through the routine that reveals non-printable characters as hexadecimal, and that routine rebuilds a fresh string character by character even when there is nothing to reveal, which is almost always. Texts with nothing hidden should cost next to nothing, and the output must stay exactly as it is today.

Today mostraNaoImprimiveis reserves a new QString and appends every character. For each one it checks three cases: the substitute range starting at kSubstitutos, the kSubstitutoApaga character (shown as 7F), and Qt's Other_Control category for code points below 256, excluding newline, carriage return and tab. Matches become "%02X(hexadecimal)", everything else is copied. So even a clean text pays for an allocation and a full copy, plus a QChar::category lookup on every character. Because listings print every finding through here, that cost grows with the number of findings.

I'll move the test into a small lambda that returns the byte a character stands for, or -1. It compares ranges directly. Below 256 the control characters are U+0000–U+001F and U+007F–U+009F, so checking those ranges should match what the category lookup gives there. It still has to skip newline, carriage return and tab. With that, I scan for the first hidden character. If there is none, I return the input unchanged, which is an implicitly shared copy and costs no allocation. Otherwise I start from texto.left(i) and carry on with the existing loop. A test should pin several cases: clean text returned equal; a hidden character at the start, in the middle and at the end; DEL and the C1 range shown as hex; \n, \r and \t kept; and the substitutes mapped back to their bytes.